When a segment has a finding about one of its elements, such as a bad code in DMG03 or an impossible date in DMG02, the segment detail shows it only as a warning line above the element table. The user then has to match something like "DMG03" to the right row by hand. The finding should appear in the table, directly under the value of the element it concerns, and that element's reference should be marked in the warning colour. Findings about the segment as a whole, and findings whose element has no row, should stay above the table.

Right now the delegate's paint draws a cell's display text and then, if the cell has a ReadableRole, the decoded text under it in the accent colour. The pen choice is simple: the highlighted text colour when the row is selected, the normal text colour in the value column, and the secondary colour for the other columns. sizeHint adds room for the readable line only. On the model side, findings are being placed onto rows by element position and exposed through a new FindingsRole on the value column. That role joins a row's findings with a ⚠ prefix, so the delegate only has to draw one more wrapped block.

In paint I read FindingsRole from the value-column sibling. That lets both the value cell and the reference cell of the same row see it. A reference cell with findings takes Style::warning(Style::WarningUse::text) instead of the secondary colour, and selection still overrides it. In the value cell the findings go below the readable text, in the warning colour, with Style::font(11, QFont::Medium). Because of that, `used` stops being const: it has to grow by 1 plus the readable block's height before the findings are drawn, or the two blocks would overlap. sizeHint has to add the same 1-plus-wrapped-height for the findings. There I can query the cell's own index, since the role answers only in the value column. That keeps rows from clipping and leaves the reference column's height unchanged.

Cells with no readable text must still place the findings directly under the value. The test should pin down the tooltip text, the colours, and which findings land on rows and which stay above the table. The window test covers DMG02, DMG03 and the envelope and placement findings.